The tests leave two edge cases unchecked. Seniority text is never checked where the leftover after whole years or whole months is more than half a unit. The birthday-code list for a range ending 28 February is never checked where the start year and end year differ in being leap years. Either case could go wrong without any test failing.

The seniority table checks day counts such as 395, 400 and 3650 against texts like "1 年1 月5 日". None of its rows has a remainder past the halfway mark. A year-and-month split that rounds instead of truncating would therefore still pass. I am adding 700 days, which must read "1 年11 月5 日", and 59 days, which must read "1 月29 日". Both pin down that the leftover is counted exactly and never rounded up into the next unit.

For the anniversary codes, the only row crossing the new year to 28 February runs between two common years. It expects "0229" just before "0228", so 29-February birthdays are included when that date does not exist. What stays untested is whether the code checks leap-ness on the end year or on the start year. From December 2027 to 28 February 2028, the end year is leap: 29 February still lies ahead, so "0229" must not be listed. From December 2028 to 28 February 2029, the start year is leap but the end year is common, so "0229" must appear. Together these two rows tell the correct check apart from one that looks at the wrong year.